The traffic monitor shows register values exactly as they were read off the tap. The data windows may display those same registers differently. That makes it hard to match monitor entries against what a user sees elsewhere. The monitor should show register values the way the data window serving them presents them, including when Enron mode is on.

Today the ToolsTrafficMonitor command finds an existing TrafficMonitorWindow among the frame's direct children. If there is none, it builds one from the app's Tap() and parents it to the frame, then shows, raises and activates it. At no point does the window learn which document serves a given register, so it cannot format values as that data window would. I'll give the window a serving lookup built from the app's Documents(). The Enron setting is a frame-level toggle that can change while the monitor stays open, so I'll pass it as a lambda that asks frame.EnronMode() each time rather than as a captured value. Capturing the frame by reference should be fine because the window is a child of the frame.

I attach the lookup only when the window is first created, inside the same branch that creates it, so reopening an existing window doesn't reassign it. DocumentLookup still needs writing. I also need to check how the lookup behaves when no document serves an address; it should probably fall back to the raw value. A test should check that a value read by the monitor shows the same format as its serving document, that toggling Enron mode is picked up while the window is open, and that an address with no serving document is still handled.